The chart window draws point letters (A, E, M, P…) without saying what they mean. The user has to cross-check the report to read the chart. The window should show a legend of the letters used for the current calculation kind, in the report's words. It should also show a hint line beside the buttons giving the site pressure in use and the keys that toggle the layers.

In the chart window header I plan to declare a free function that turns a process kind plus the point table into a readable legend. Its body keeps a per-kind table of letter→meaning: miscela, ambiente, esterno, batteria and so on. It lists only the letters that some in-use entry of the table actually carries, in the kind's order, joined with wide spaces. Kinds without a table give an empty string, so the caller can skip drawing. Keeping it free rather than a member lets a test call it directly with a hand-built table. It also keeps the mapping out of the painting code.

The window also gets a protected pair: one member builds the hint text (site pressure, layer keys), and one paints it next to the buttons, probably from paintEvent. A test should pin down three cases: only the letters in use appear, their order follows the kind's list, and unknown kinds give an empty string.